The test sources no longer match what the project's formatter produces, so running the format check or the formatter over them causes noisy whitespace churn. I want the NetChecker test, and the other sources that drift the same way, brought in line with the formatter's current output. There should be no change in behaviour or test coverage.

The NetChecker test wraps its constexpr flag aliases (R, c, d, W) across two lines and lists each reachability case on its own line. With the current formatter settings, and probably a wider column limit, the aliases fit on one line. The braced case table gets packed two entries per row with its trailing comments aligned. Other files drift the same way: long expressions are wrapped differently, short function bodies are joined or split, and an include is moved into sorted order. So I am applying the formatter's output as it is and not hand-tuning any of it.

I did think about keeping the table one entry per line by turning formatting off around it. I would rather not leave exceptions scattered through the tests. After packing, the two comments still end up on the lines with their entries: the note about the mobile route plus local Wi-Fi sits beside the R|W, R|d case, and the link-local-through-a-gateway note sits beside the 0, R case. That works because both of those entries come second in their rows. Each entry's values and expected statuses must stay exactly as they are, in the same order. I will check that the test still passes unchanged and that the formatter leaves the result alone on a second run.